The benchmark tells us how long loading, painting and the real program take, but nothing says how the game's start compares with the least any Qt window could do on the same machine. Recent work aims at showing the window sooner, and without a baseline we cannot tell how much of the start time is the game's own and how much is the toolkit's. I want the full benchmark to measure the start against such a baseline and report it in the usual table. I also want a way to run only that measurement, listed in the usage message, with fewer repetitions under the quick setting.

Today the bench's `main` parses `--quick`, `--photo-only`, `--maker-only`, `--folder-only` and `--frames`, rejects anything else with a usage line, and runs its measures into `rows` before `printTable`. The file also keeps its own `Row` struct and two helpers: `median`, which sorts and averages the two middle values for an even count, and `number`, which formats with fewer decimals as the value grows. A start-up measure is missing. The start is what a player feels first, and it is where the current work is going, so the bench needs to measure it.

A raw start time alone says little, because it depends on the machine and on how long Qt takes to show any window. So I measure the game's start against a floor program, probably a minimal program that shows a window and does nothing else, and report both in the same table. The difference is the part we can actually work on. This measure is big enough to go in its own unit, `start_floor.h`. That unit has to fill the same `Row`s and use the same `median` and `number`, so those move out of this file into a shared `table.h`, and this file includes both headers. Duplicating them would let the two copies drift apart.

For the command line I add `--start-only` next to the other "only" options and put it in the usage text. When it is set, the bench runs `measureStartAgainstFloor` with 3 runs under `--quick` and 11 otherwise, prints the table and returns, the same pattern `--folder-only` follows. In the full run the measure goes after `measureRealProgram` and before `measurePlayerFolder`, with its own progress line on stderr, so the start figures sit near the real-program figures. Both counts are odd, so the median is a single middle run and not an average of two. Each start is probably a fresh process and noisy, which is why the count is higher than for the real program.

Still to check: that nothing else in the file or in `table.h` defines `Row`, `median` or `number` a second time, and that the build compiles the new unit into the bench. A test should check three things. `--start-only` alone yields only the start rows and exits 0. An unknown argument still prints the updated usage and returns 2. The full run includes the start rows in the order described above.